UpdateRecord takes its lock flag and its out-pointer in the opposite order from AppendRecord. AppendRecord takes the buffers, then the lock flag, then the out-pointer. UpdateRecord takes the buffers, the position, the out-pointer, then the lock flag. That mismatch makes call sites easy to get wrong. Both calls should put the lock flag before the out-pointer, so the table-storage write calls read alike.

AppendRecord is called as (buffers, lock, out). UpdateRecord is called as (buffers, pos, out, lock). Neither a bare nullptr nor a bare false can fit the other's slot, so a swapped call with them probably fails to compile. It is better to match UpdateRecord to AppendRecord than the other way round. DeleteRecord already takes the lock flag right after the position, so this order is the more common one. I am reordering UpdateRecord's declaration and definition, and these test files have to follow. In the index upkeep tests, the Drinks fixture's Update helper passes a real record pointer, and the random-mix test passes nullptr inside EXPECT_THROW and in the plain call. The table I/O tests also update their helpers and the file-lock test, which passes true.

Any other callers in the project still need a look, probably the cursor code and the database layer. A wrong argument order may not show up as a compile error, so I should check every call by hand. The tests should keep proving two things. The lock is taken and released for each operation when the flag is true. An update that collides with a taken key still throws EDatabaseError.